Exact counting of the economy is too slow on the figures that are products of parts, like the government's scaled products. Those figures need a count that runs the shared steps once and then carries on separately from the states reached at that point. Today a count always runs every step to the end. It also takes each dependent step once per held state, even when the step reads only a few of the fields those states hold. Two things are wanted. Such a count should be able to stop before a chosen step and hand back the distinct states it reached over chosen fields, with their outcome counts. A single step should also be able to run over every result of its dice from a given record. Existing counts must stay exactly the same.

Today `OutcomeCounter::TakeStep`, for a step that is not independent, walks every held state. For each state it loads the state's fields into a record and runs the step once per dice combination. It sends the result to the sink with the state's count times `laterOutcomes`, and adds the kept fields to the next `StateTable`. So the work is states times combinations, and `sink_.Expect` is told exactly that. When a step reads only one or two of the many fields the states carry, most of those runs repeat work that has already been done. `Run` also always goes to `kRunSteps.size()`, and the states are thrown away at the end. That leaves a product count nothing to start from.

I fix the cost first, because a count that stops part way only helps if reaching that point is cheap. I project the states onto the fields the step reads. I keep those fields in state order and sum the counts of equal projections in a separate `StateTable`. If the step reads every held field, I mark the projection as the identity and use `states_` directly rather than copying it. The step then runs once per distinct projection and combination. The sink's count for a projection is the sum of its states' counts, which is right because what the step writes depends only on what it reads. For each projection I collect its distinct results over the written fields the next states keep, each with how many combinations give it. Then I pair every state with its projection's results. Each field comes from either the state or the result, with count state times result. I dedupe results with `SameBits` rather than `==`, so zero and negative zero stay apart and a NaN matches itself. The dedupe is a linear scan, which is fine because a step draws at most `kMostDrawsOfAStep` dice. The projection index is a `uint32_t`, which I assume is enough for any table we build.

I thought about caching step results keyed on the full state. That saves nothing when the states differ only in fields the step ignores, and those fields are exactly where the waste is.

For the partial count, `NeededSteps` takes a limit and starts from `wanted | kept`, so steps that write kept fields count as needed. `ReadAfter` begins from `kept` and reports more to come whenever `kept` is non-empty, so the last steps still keep those fields. `Run` stops at `stepLimit_`, and an rvalue `Reached()` moves out the fields and states. The defaults (the full step count and an empty `kept`) leave `CountOutcomes` behaving as before. The header has to say that the limited steps must write the kept fields. It also needs the new includes for `StateTable`, `functional` and `vector`.

For the single step, I lift the dice-choosing body of `Take` into a free `TakeOn` so it can run outside the counter. `ForEachResult` finds the step's first draw by summing earlier draws. It resets the written fields on a copy of `start` for each combination and hands each record on with count one, without merging. Progress is now measured over the projection table rather than the states, so `ReportProgress` takes the size along with the position. The independent path passes `states_.Size()`.

Tests should check that `CountOutcomes` gives the same distributions and deficit counts as before on small worlds, including a step that reads only part of the held state. They should check that `CountOutcomesBefore` at the full limit with nothing kept matches `CountOutcomes`. At an earlier limit, the reached counts should sum to the outcomes of the dice drawn so far. `ForEachResult` should yield one record per combination. Results that differ only in the sign of zero should stay separate states.